The soak test still plays as if there were a single player. It checks the saved settings at the old single settings path, so once each child has their own settings file the checks look at the wrong file. It also never switches from one child to another. The soak should start with several children and let its random clicks add, remove and switch children through the picker, without the parent gate stopping them. On every switch it must confirm that the departing child's file holds everything they painted before the next child's scene is built, and it should report how many switches happened.

Today the soak starts a session, checks every frame against `Game_invariants`, and from time to time quits, either on its own every 2500 frames or because the map was deleted. Each quit is followed by a call to `check_saved_file(get_cfg_path())`. Saves now go to `current_settings_path()`, which depends on the current profile, so the two final checks have to use that path. Otherwise they compare the wrong file, or a file that no longer matters. The invariants' own `check_saves` already switches to the new path.

The larger gap is the child switch itself. When a random click on the picker chooses another child, `profile_change_pending()` becomes true. The frame loop then has to take the scene down, write the leaving child's settings and build the next child's scene. The soak should watch for that flag right after its frame check and hand the whole switch to `session_next_child`. That function runs frames until the loop stops and flushes the settings writer before it starts the next child. It takes a plain function pointer as the "between" hook, and I want the saved-file check to run exactly there: after the flush, and before `start_next_child` calls `set_current_profile`, while `current_settings_path()` still names the leaving child's file. A plain function pointer cannot capture `rules`, so I will keep the invariants pointer and the result string in function-local statics and use a captureless lambda. That is less tidy than adding a context parameter, but it leaves the session helper's signature as it is.

For setup, I load the profiles and add two more so that three children paint, which assumes the list starts with one. Then I save them. I set `parent_gate_wanted` to false, because the gate is meant for a grown-up and random input should not be able to answer it. With several children present, the first scene opens the picker instead of the help screen, so the soak reaches the picker early on.

Several edge cases follow. `start_next_child` returns false when the chosen child has been removed from the list or when termination has been requested. I will treat any false return as a failure, because the pending flag was set and a scene should follow. Random "-" clicks can remove children, so the number left at the end varies. The summary prints the number of switches and the final `load_profiles().list.size()`. Every switch also increments `starts`, since it counts as a new scene. The check that matters most is that no switch ever loses what the previous child painted.